The host tree's view (a Qt item model for the connection dialog's host list) has to tell Qt where a row is going before the tree moves or inserts it. Today only the tree knows where a dragged node or a new host or group lands, and it works that out while making the change. If the view guesses differently, it shows a different tree from the one stored. The tree should be able to say, ahead of time, exactly where a move or a new node will go. Tests should prove that this answer always matches what happens.

Right now THostTree::Move detaches the node and then finds where it goes. With no target it appends at the top level. Onto a group it goes in as that group's first child. Onto a host it goes before that host, at whatever index the host has once the node is gone. PlaceNew also branches on the selection: top level with nothing selected, inside a selected group, or beside a selected host, always appended. Nothing outside can ask for these places, so a view calling beginMoveRows or beginInsertRows would have to copy the rules. Any copy could drift from the real ones.

My plan is to compute the place once, as a parent plus an index, and have Move and PlaceNew use that same answer. The place has to be given in the children as they stand before the change, because Qt's move announcement counts rows that way. So MovePlace takes the target host's index without detaching anything. Move then takes one off the index when the node sits before that spot among the same siblings. For a new node the place is simply the end of the chosen children, so NewNodePlace returns the size rather than SIZE_MAX. A view can pass that number straight to beginInsertRows. Keeping the rules in the tree, not in the view, means only one copy exists. MovePlace returns nullopt exactly where Move refuses, which is a null node or a target inside the node.

The edge cases are around counting. A group moved onto the host right after it keeps its own old row in the count, so g onto c is top level, index 1. A host moved onto another host in a different group uses that host's parent, so a onto b gives sub, index 0. Dropping onto a group gives index 0 even when the node already lives in that group. Dropping onto nothing gives the current root count. Refusals cover dropping onto itself and onto a descendant.

I also need a const overload of SiblingsOf and an IndexAmongSiblings helper, because MovePlace is const. The header needs optional. TPlace gets a defaulted equality so tests can compare places directly.

The test should pin down a table of specific places, including both refusals. Then it should try every node against every target, plus no target, on a fresh copy of the fixture tree. For each pair it checks that Move succeeds exactly when MovePlace has a value. It then checks that the node ends up at the announced index, minus one when the node stood earlier under the same parent. For fresh copies I add a static SetUpInto helper that builds the same tree. For new nodes the test checks the place with no selection, with a group selected and with a host selected. Finally it confirms that AddNewGroup really lands under sub, and checks the resulting shape.